The match tool accepts an opening book file through --book, but nothing checks the file before the games start. A malformed file, or one with no lines of moves, should fail up front with an error naming the file and the bad line. Otherwise it is used unnoticed.

Today this header offers ParseOpenings for the openings file. It rejects bad lines by throwing EBadInput with the file and line, or with just the file when the file holds nothing usable. The book passed with --book gets no such treatment here. The book lookup (engine/search/untBook.h) expects every line to be a legal game from the start that begins with f5, since that is how it looks lines up. A line that breaks this probably just never matches, so a wrong file silently weakens a side. I'll add a ParseBook next to ParseOpenings with the same contract. Blank lines and lines starting with "//" are skipped. Any other line must replay legally and start with f5. The first bad one throws, naming the file and the line number. A file with no line of moves throws naming the file, since then it is no book at all.

It takes a string_view, so the header needs <string_view>. The option parsing will still need to call it where the book is loaded; I need to check that. The fuzz target should pin the outcome down. Any error message starts with the file name. Every accepted line replays through ReplayGameRecord. FindBookMove, asked at each prefix of an accepted line, answers 0 or a board square.